When no colour has been set for a slot, the fallback only knows the first scheme's colours for the first handful of slots, the ones the dialogs use. Every later slot gets black or light grey depending on whether its number is odd or even, with one hand-picked exception. That often disagrees with the scheme, so windows drawn with those slots come out in the wrong colours. An out-of-range slot number is also not guarded against. Every slot should fall back to the colour the first scheme actually gives it, and an invalid slot should fall back to black.

Today Fallback holds a flat array of seventeen colours for the slots the dialogs use. Past that it returns grey AA for slot 21, black for odd slots and C0 grey for even ones. The parity rule is a guess, not the scheme. In that scheme most slots have no colour of their own and take one from another slot: a text slot follows the foreground, a frame slot follows the background, and so on. Slot 17, for example, should be background grey, but parity makes it black. The check is only `slot < 17`, so a negative slot indexes before the start of the array.

I want to describe the scheme the way it is defined. A small set of base slots gets literal colours: 0 and 4 are C0, 2 and 9 are AA, 3 is blue, 31 is E0 and 33 is C8. A parent table with one entry per slot says which slot each of the others inherits from, and -1 means black. Fallback follows the parent recursively. I prefer this to simply extending the flat colour array, because inheritance is how the scheme works, and a flat list of sixty-odd RGB values would drift whenever a base colour changes. Checking the first seventeen entries, they resolve to the same colours as the old array, so the dialogs are unaffected. Slot 21 still comes out AA through its parent, slot 9.

The edge cases are mostly in the table itself. It is sized PRF_COLOURS. If that constant grows without more initialisers, the new slots are zero-filled and silently inherit from slot 0 instead of becoming black, so the two need to stay in step. The chains must also be acyclic, or the recursion never ends. A test should walk every slot from 0 to PRF_COLOURS−1 and confirm each one terminates. It should pin the seventeen dialog colours, check some deeper chains such as 42→27→0 and 34→33, and check that -1 and PRF_COLOURS both return black.